Every quit currently goes through unconditionally, because the host has no update support. A pending update never holds the first quit back so the page can install it, and the page has no way to check for, download or install updates. The host should offer update commands and download progress events to the page. A quit while an update is waiting should be held, and the page should be asked to install and then quit. If the page never answers, the process should still end after a delay.

Right now HostApp defaults its QuitGate to alwaysProceed. onRunEvent evaluates quitGate_() eagerly and passes the resulting answer into decideExit along with the exit code. That means the gate runs even on a restart exit, and decideExit ignores the answer in that case. Once the gate can have side effects, such as emitting the install-update-and-quit event to the page and arming a fallback exit, running it on a restart would be wrong. So I am changing decideExit to take the exit code first and the gate as a callable. It will return Proceed for kRestartExitCode without calling the gate. Otherwise it calls the gate.

For the default I prefer a null QuitGate over a new free function. When no gate is passed, the constructor fills quitGate_ with a lambda that calls ownQuitGate. That method needs this, because it uses flags_, emitInstallUpdateAndQuit and options_.quitFallbackDelay, which a free default argument can't reach. ownQuitGate delegates to passQuitGate with an action that emits the event and starts the fallback exit, so a page that never replies still lets the process exit.

HostOptions gains updates and quitFallbackDelay. run() must also pass updates and an emitEvent wrapper around emitToPage into CommandContext, so the update commands can work and report download progress.

Tests should pin down three things: a restart exit never calls the gate, a missing update service makes the update commands fail with a clear message, and restart_app exits with the restart code without setting quitting.